Today a run speeds up only simple statements. It does this by replaying them when they come round again, one expression or condition at a time. Loops, branches and called bodies are still read word by word on every pass, so tight loops stay slow. I want a run to execute those whole blocks faster. Results and error reporting must not change, and turning `compiledRegions` off must still give the plain reading to compare against.

Right now `ReadExpression` and `EvaluateCondition` each open with a shortcut. When `compiledRegions` and `execute` are both set, they ask `statementReplays_` to replay the expression or condition at the current position, and they return 1 if the replay succeeds. That per-expression replay goes away. The replay object is being replaced by the compiled regions: `ExecuteBlock` hands kRegionBlocks blocks to `regions_.RunBlock` and falls back to `ReadBlock`. The compiled regions call back into these readers for any statement, condition or skip they do not compile. If the old hooks stayed, they would refer to a member that no longer exists. They would also be a second fast path racing the regions' own compiled nodes.

With the hooks gone, both functions always read tokens. The callback path therefore sees exactly the word-by-word behaviour, including the nesting limit and the kEnd checks. The same move involves other changes: `SettleReplay` becomes `SettleWord`, `WriteReplayedHistory` becomes `WriteHistory`, and the statement file stops using `StartsWithPlainWord`. Tests should run scripts with `compiledRegions` both on and off and compare the results and error positions. They should also check `CompiledStatements()` in place of the old replay counters.